Some notices about where files went disappear before the player can act on them, or never say it at all.

When a player edits a file the add-on had written over and then switches the add-on off, the sync keeps the player's newer file and sets the old copy aside. Its notice should name that file and the folder holding the old copy, in every supported language.

When the leftover-file clean-up finishes, it starts a repair. The clean-up's notice should not be replaced by the repair's notice or vanish on a timer.

Both notices should stay on screen until the player closes them, because they carry paths the player may need to find.

I can't yet tell from the page's side where an old copy went or whether it survives long enough to read. The notice area is the toast element, and the page schedules things through CLOCK.later and CLOCK.cancel. So a notice probably hides itself after a delay set through that clock. When the clean-up started by junkRun hands over to the repair it starts, the repair's notice probably takes the same slot and overwrites the clean-up's text. For a notice that names a path the player has to go and look in, both behaviours lose the one thing that matters.

For the sync case, the notice can only name the file and folder if it is given them. The update run with componentsOnly should report each kept file with its game-relative path and the folder the old copy went to. The page then builds the notice from one translated string that takes the file and the folder as parameters. That string is needed in en, ru, es, fr and de, or the notice falls back or shows a bare key in some languages. The notice also has to be the kind that shows a close control, noticeClose, instead of a timed one. On reload it has to come back from stored state, since the test switches the language and reloads for each language.

For the clean-up, I could just lengthen the timeout. I'd rather not: any fixed delay is a guess at how long someone needs to copy a path. I want held notices to ignore the clock, and a later notice to wait its turn instead of replacing a held one. So the repair's notice waits until the player closes the clean-up's. Stacking several toasts would also work, but it adds layout and focus questions that a queue avoids.

Edge cases I need to handle:
- The repair may finish before or after the page sees the clean-up end. Either way the clean-up's text must still be what is visible.
- Timers scheduled before the notice became held must not hide it when they fire. This is exactly what the fake clock lets me drive.
- A sync that kept several files needs a notice per file, or one that lists them all. The test covers one file, so I keep the result shaped as a list.
- Switching language on a notice that is already up should show the new wording after reload.

The first test installs with the HUD and writes a player edit over GameAssets/ui.txt. It switches the hud component off and runs the components-only update without repair. It then checks these things:
- The result is ok and holds exactly one kept entry for that path.
- The old copy in the reported folder reads "game's own".
- The game file still holds the edit.
- For each of the five languages, after a reload the toast is visible, has the close control, and contains the translated sentence built from the same file and folder.

The second test replaces CLOCK.later and CLOCK.cancel with a recorder before calling junkRun, after planting Obryn_DLLs/Old.dll.bak. It waits until window.done grows and the close control exists, then fires every recorded timer of up to 10000 ms. Afterwards the toast must still be shown, and its text must name Obryn_DLLs/Old.dll.bak and a .obryn_cache/junk- folder. Obryn.module must still be in the game.